Grouping and counting treat a character as a Unicode code point. An emoji with a skin tone, a ZWJ family, a flag, a keycap, a letter with a combining accent or a Hangul syllable built from jamo gets split across groups and coloured in pieces, and counts disagree with what the reader sees. A character should be what the reader sees as one, except that CR LF stays two. The reported character count of a generated code must match counting the whole code as one text, including where an accent at the start of the text joins the markup before it.

Today `writeCode` takes L and step, computed by callers from `CharacterCount(request.text)`, and walks the text with `ForEachGroup(r.text, L, step, ...)`. The character rule behind that is code points: `NextCharacterEnd` only keeps a surrogate pair together, and `MayJoinOthers` is true only for surrogates. `CodeCharacterCount` never builds the code. It runs a `CountSink` with `countCharacters` set, adding `CharacterCount` of every group and the character counts of the prefix, middle and suffix. Those template counts are taken once per conversion as `TemplatePart`s, so long templates do not make the count quadratic.

That sum is only right because code points are additive: the count of a concatenation equals the sum of the parts. Once a character is an extended grapheme cluster, this no longer holds. A text starting with U+0301 after UBB markup ending in "]" is one character across the seam, so summing "[color=#808080]" and "\u0301" separately counts one too many. No precounted template part can fix that, because the join depends on what is on each side. Patching the seams by looking at neighbouring units is possible, but it would copy the segmentation rules into the sink. I would rather count the real code. So `CountSink` counts only code units, `TemplatePart` goes away, and `WriteSink::put` takes plain views.

The cheap path stays for the common case. If no unit in the text or in any of the three template parts may join another, every unit is a character. The markup, the colour digits and the HTML escapes I write are ASCII and never join, so the unit count is the character count. Only when something may join does `CodeCharacterCount` generate the code at exactly `count.units` and run `CharacterCount` over it. If the units pass `MaxCodeLength`, generation would refuse, so I return the units. The header has to say that such a code is counted in code units. I also want a function for callers that already hold the generated code. It should skip reading the code when nothing joins, instead of recounting it.

Segmentation is now expensive because it goes to the system break iterator, so I find the text's characters once in a `Characters` object and pass that to `writeCode`. It gives L through `count()` and walks through `next()`. `GenerateCode(request)` builds it once and shares it between the length bound and the writing, through file-local `lengthBound` and `generate`. The public overloads stay as thin wrappers. `GenerateCode(request, bound)` has to build its own, which is acceptable. `WholeStep` now receives the grapheme count, so rounding the step against L - 1 follows the new characters. Other callers of `ForEachGroup` and `CharacterCount`, such as the preview that must match the code's groups, probably need the new signature too, and that still needs a look.

Edge cases I care about: CR LF must stay two characters. Whitespace groups are written without colour, so the number of colour tags should come out as the group count minus the CR and LF units, probably because each forms its own uncoloured group. A lone surrogate still has to count as something. `CharacterStartAtOrBefore` must never cut inside a cluster when a long paragraph is split.

Tests should pin the leading-accent case, where `CodeCharacterCount` must equal `CharacterCount` of the generated code. They should also check the group cuts for skin tone, ZWJ family, flag after an emoji, e plus accent, jamo, keycap, CR LF, and groups of two mixing these. Finally, splitting the text at any `CharacterStartAtOrBefore` result that differs from the requested position should keep the total character count unchanged.